When a console program started through ExecuteConsoleApp is still running after the 5000 ms wait, the call returns kStillRunning and nothing collects that process once it exits. Every such process then lingers as a zombie until our program ends, and long-running callers can pile them up. A process left running should be cleaned up completely when it finally ends, and the header comment should say so.

Today WaitForExit polls waitpid until a deadline. If the deadline passes it returns kStillRunning and the comment says the process "is left alone". After that nobody calls waitpid on that pid again, so when the child exits it stays a zombie for the rest of our process's life. The wait itself is correct. What is missing is any way to reap the child afterwards. I could install a SIGCHLD handler or use a global reaper, but either one would also take exit statuses from children that other code waits on. A detached thread that blocks in waitpid on exactly that pid, retrying on EINTR, touches nothing else. Starting a thread can throw std::system_error. If that happens I accept the zombie rather than fail a call that has already run, and I add a comment saying so. The header doc needs a clause about background collection.

The test should pin down the real outcome, not just the return code. The shell echoes $$ and then closes its output, so the one line it collects is the pid. I check the size is 1, because the content is no longer fixed, and keep the 4900 ms lower bound on the wait. Right after the call /proc/<pid> must still exist. Polling for up to about 5 s, it must then vanish, and a zombie would keep that entry in place.